Several screenshot tests each carry their own copy of the screen dimensions (1024 by 768), the pixel buffer type, and the code that measures what share of a rectangle's pixels differ between two captures. The copies have already drifted in form. The tests should share one definition, so that a fix or change applies to all of them at once.

This test file defines Width and Height constants, a CPixels typedef over a vector of bytes, and a Changed function. Changed walks a CEGUI::Rectf area row by row. For each pixel it compares the first three of four bytes, so RGB and not alpha, and returns the share that differ, or 0.0 for an empty area. The main menu screenshot test has the same logic split into Pixel and SamePixel helpers. These are two copies of one idea. I will move them into a shared ScreenPixels header that both tests include, and remove the local definitions from the anonymous namespace.

The shared version has to keep exactly this behavior: row-major indexing with a stride of Width times 4, bounds truncated to unsigned, the right and bottom edges excluded, alpha ignored, and a zero result for an empty area. Otherwise the existing thresholds in these tests would change meaning. The tests that use Changed should still pass unchanged. I still need to check whether any other screenshot tests have their own copies.